The screen routines (Display, ClrScr, NewLines, WaitSeconds, SendToCaller, WriteLocal, the colour helpers) all take the whole door Session. That forces them to include door headers such as input, state and status_line, and their code reaches into door state. The screen layer cannot be built or tested apart from the door, and the dependency runs the wrong way. The screen layer should depend only on the output-related state it really uses. The file viewer and the Top Ten display should behave exactly as they do today.

Today the screen routines take a Session&. Inside SendToCaller the code checks s.caller.LocalOnly, calls s.platform.com.ComSend, calls CarrierLost(s) straight away when a carrier event comes back, and then calls CheckOutputWait(s). So the screen code depends on door state and door control flow. That is why the display source includes door/input.h, door/state.h and door/status_line.h. The header also forward-declares Session.

The fix I'm after is to give the screen layer a narrower handle, an OutputPort, that carries only what output needs. As far as I can tell from ProcessSpans, AnsiColor and SendToCaller, that means caller settings (ColorGraphics, LocalOnly), display settings (EscChar), and a place to report a lost carrier. SendToCaller should no longer call CarrierLost itself. It reports the event to out.events, and the door side decides what to do. The other route, keeping Session and just trimming includes, would still leave the screen layer compiled against the full door state, so it gains nothing.

Numbers and errors are not door-specific either. They move to base/, and the helpers header splits into pieces such as screen/waits.h, screen/clr_eol.h and screen/local_screen.h.

For this file the job is mechanical. ShowFile and ShowTopTen pass s.out to NewLines, Display, ClrScr, WaitSeconds, WriteLocal and SendToCaller. GetInput and PressEnter stay door routines and keep taking the Session. StopRequested and the TextScreen from s.platform.console stay as they are. Its includes move to base/errors.h, base/numbers.h and screen/waits.h. In the input code, LocalBackspace now takes the TextScreen directly, not the session.

The real risk is behaviour around a lost carrier. The current code runs CarrierLost right after the send, and with reporting it may run later. A loop like ShowFile's, which writes block after block, should still stop on a lost carrier. That depends on StopRequested or GetInput noticing the reported event, and I need to check where out.events is drained. WaitSeconds now takes only the output port, so I need to check that it still watches for carrier loss or the watchdog while it waits. I also need to make sure the port's caller and display data is the same data the session changes, not a copy, or a mid-session colour toggle would be lost.

Tests should cover these points:
- SendToCaller does nothing when LocalOnly is 1.
- With ColorGraphics 0, AnsiColor produces the fixed bold-white piece and "40m".
- A lost carrier during ShowFile output still ends the door.
- The "File not found!" path still shows the message and waits before returning.